The GeoTIFF projection readers for Gauss-Krüger and RSO trust that the unit, datum and ellipsoid code keys are stored as 16-bit shorts. When a file stores one of them as a double, the reader takes it as present and copies a value wider than the two-byte code variable into it. Such keys should count as absent instead: the default units (9001 linear, 9102 angular) should apply, the datum and ellipsoid should resolve as if the key were missing, and the read should succeed with no error report.

Today `rsoGeodesyRead`, `kgtf_ProjectionReadGaussKruger` and `kgtf_ProjectionReadRSO` read their code keys with `GTIFKeyGet(gtif, key, &code, 0, 1)` into `unsigned short` locals. The call takes no account of how the key is actually typed in the directory. For a key stored as a double it still reports one value and copies the whole value into the variable. That is wider than the two bytes the local has. In `rsoGeodesyRead` a double-typed key also sets `hasDatum` or `hasEllipsoid` to true, because the count comparison `== 1` succeeds. The code passed on to `kgtf_GetDatumName` or the ellipsoid lookup is then meaningless.

The root cause is that these call sites ask for a value without checking its type. Adding a type check by hand at each of the five calls would repeat the same lookup-then-read logic in several places. It would also be easy to miss when the next reader is written. I would rather have one place that reads a short only when the key really is a short and otherwise reports it absent. `citation.h` is where I expect that shared helper, `GeoKeyShortGet`, to live. I still need to confirm it checks the stored type before copying and returns a plain bool. That bool lets `hasDatum = GeoKeyShortGet(...)` replace the count comparison directly. I also switch the locals to `uint16_t` so the width the helper writes is explicit.

The defaults have to survive a rejected key. `linear = 9001` and `angular = 9102` are set before the read, and the Gauss-Krüger and RSO readers ignore the return value. So the helper must leave the output untouched when it reports absent, and I need to verify it does. For the datum and ellipsoid, a rejected key gives `hasDatum`/`hasEllipsoid` false. That leads to the same path as a genuinely missing key, and `kUserDefined` handling stays unchanged. Other readers in the project probably make the same kind of `GTIFKeyGet` call on short codes and are worth a look afterwards. Here I only touch these three functions.

A test should build files whose code keys are written as doubles. The first is a Gauss-Krüger file with `ProjLinearUnitsGeoKey` and `GeogAngularUnitsGeoKey` as doubles. It should read with rc 0, projection number 36, and the longitude and false easting parameters correct, because the default units were used. The second is an RSO file with a short datum but a double ellipsoid key and a double linear unit. Calling `kgtf_ProjectionReadRSO` directly should produce no error chain. It should also yield the Timbalai 1948 datum with the Everest (Sabah & Sarawak) spheroid, showing the double ellipsoid key was ignored rather than misread.

Nothing else in the readers needs to change. The parameter reads through `getParamWBU` already deal with double keys and take the unit codes as arguments, so they benefit from the now-reliable defaults.